The end-to-end harness for skiff offers far more than the tests use. It has three overlapping ways to start skiff, knobs for input paths and XML root elements that nobody varies, optional flags where only true or false are ever passed, and a system-version writer. Log access comes in three forms, and launch records have their own struct. Tests must also prepare signature trust anchors themselves. I want a narrow harness: one way to run skiff with exact arguments, the install input and a signed (or tampered) package prepared on request, the latest run's log lines, and product launches as plain argument lists.

Today the header offers RunSkiff, RunSkiffWithArgv and RunMode for skiff alone. RunMode and RunHost both take an inputXml parameter. WriteRequest takes an insidePath and a rootElement and returns the path. WriteInstallerPreferences takes optional bools. WriteSystemVersion exists. The log is exposed three ways: LogText, LogLines and LastRunLogLines. Launches and WaitForLaunches return a ProductLaunch struct. A long list of public constants covers the log path, the launch record, the usage text, the run separator, the tool folder, the trust-anchor folder, HOME and Application Support. UsePackageUtility only swaps in the real check and leaves the tests to fill kTrustAnchorFolder with PEM files.

The companion product-fixture header is being cut down at the same time. The Mach-O variants arm64, universal, i386 and missing go away, as do PdfRole::kViewer, the system-version plist and the custom request root element. The pipe and command-line unit tests are being condensed too. So the cases that needed most of these knobs are probably leaving the end-to-end suite, and the harness should shrink with them rather than keep dead surface.

For running skiff, I could keep RunMode with its growing default list. Instead I'll add a static ModeArguments(mode, outputXml, pipeName) that returns the argument list. Callers pass it to RunSkiff or StartSkiff, and RunHost builds on it internally. That leaves one execution path, and tests that need odd argument lists just edit the vector. A private SkiffCommand builds the command for both RunSkiff and StartSkiff, so the mounts and environment cannot drift apart between blocking and background runs. RunSkiffWithArgv goes; I still need to check that no remaining test sets argv[0] itself. A `Lines` alias for vector<string> keeps the signatures short.

For input, WriteRequest always writes at kInputPath and returns nothing. A new WriteInstallInput writes the install input together with /tmp/proxy.xml naming the package. UsePackageUtility(packagePath, tamper) now also produces the package, signed by a fresh test chain that the check trusts, using tools/make_test_package. That way the trust-anchor layout stays inside the harness. WriteInstallerPreferences takes plain bools, to match InstallerPreferencesPlist(bool, bool) in the fixture header. The constants that go (log path, launch record, usage text, separator and the rest) probably move into the source file where the harness still needs them. Any test still referring to them needs a look, and the doc comment's example has to switch to RunSkiff(SkiffRoot::ModeArguments(...)).

Edge cases: LastRunLogLines has to keep stripping the timestamp prefix while leaving unprefixed continuation lines alone. The old comment said that with no separator it returns all lines; the new one only says it returns the lines after the last separator, so I'll keep the no-separator fallback in the code. WaitForLaunches must still return whatever it has recorded once the timeout passes, because the product outlives skiff and a short list is a valid test failure, not a hang. <utility> can go from the header.

Tests should pin down the following. The usage example runs getAppStatus with exit 0 and the launch line in the log. UsePackageUtility with tamper false lets the install proceed, and with tamper true the signature check rejects it. RunHost and RunSkiff with ModeArguments produce the same argument layout. WaitForLaunches returns the argument vectors in start order once the count is reached.